When a new season is created from an old one, any suspension a player has not yet served is lost. A pending yellow-card stop or a red-card ban whose next match never came simply disappears. It should follow the player into the new season and be served in his club's first matches there.

The season database keeps a few tables of its own, listed by OwnTableStatements and OwnTables: amnesties, withdrawals, settings and the calendar. None of them can hold a suspension that outlives the season. The discipline code walks yellow cards up to the season's end, and RedCardStops skips any red card that has no later club match. So the leftover count is returned nowhere and stored nowhere. I want a new own table that keeps, per player, the number of matches still owed, whether it comes from a yellow-card stop (1) or a red card (2), the season it came from and a reason text. It also has to go into OwnTables so that it is handled like the other own tables.

Other places change with this. Creating the season fills the table from the plan, but only for players who exist in the new season and only when the match count is above zero. The discipline view reads it, guarded by TableExists because older databases will not have the table. Rows for the same player are summed, and the sum is clamped to the club's first matches. A test should check that a red card given after the club's last match shows up as a stop in the first match of the next season, and that a player who is not carried over gets no row.